The pillar dimension labels on the Ondar layout drawing all share one font size, so a single narrow pillar, such as one in a leave row, shrinks every label or hides them all once the size drops below the readable minimum. The labels for the pillar columns and for the leave rows should each get their own size, the largest at which that group's longest label fits its own pillar.

Today the painter works out the room for each label by scanning `layout_.Pillars` for one whose Column and LeaveRow match the label. It adds an entry allowance taken from the rib distance minus the span of the entry centres. It then keeps one minimum `fit` and draws every label at that size or draws none. The matching is fragile. If no pillar matches, the room stays zero, `fit` goes negative and all labels vanish. Leave-row and column labels also pull each other's size down. Rather than making the lookup smarter, I want the layout to record, on each label, the pillar width it belongs to: `right - left` for the column labels and `width` for the leave rows. The geometry should also carry the entry width, so the painter's room is just that width plus a fraction of the entry.

In the painter I keep two fits, indexed by whether LeaveRow is non-zero. Empty labels are skipped, and each group is suppressed on its own when its size is below 6. A test should check that a narrow leave row no longer shrinks or hides the column labels. It should also check that each label's stored width equals its pillar's span, and that the entry width equals `entry`.